The About box shows a hard-coded "2.0" as the version and a made-up placeholder web address that isn't the project's real site. The splash window also hard-codes "Tarnwick 2.0". The version shown should always match the version the build declares. While the project has no web site, no address should be shown at all, so users are never pointed to a fake page.

Right now TAboutDlg sets Label2 to the literal "2.0", and WebAddress is a fixed placeholder string. Label5 is clickable, and Label5Click opens WebAddress through QDesktopServices. Both values drift from reality: the version is declared in the project's CMakeLists.txt, and the address is invented. I'll take both from the build. The version comes from a TARNWICK_VERSION definition, and the address from TARNWICK_WEB_ADDRESS, which the build probably defines from the project() call and sets to an empty string while there is no site. The build setup still needs a look to confirm those definitions exist for every target. The splash window's "Tarnwick 2.0" should use the same macro through string concatenation.

If the address is empty, Label5 would be a clickable link that leads nowhere. So I hide it whenever WebAddress[0] is '\0'. Hiding is better than showing a dummy label. The test should read the version out of CMakeLists.txt and compare it with Label2. It should also check that no visible label contains "example". With an empty address, Label5 must be hidden. Otherwise, clicking it must open exactly WebAddress, and the label must be visible.